Right now the features are wired together through a hub that forwards calls between them. Any feature can hold on to another and call into it, even after that feature is gone. The calls feature also implements the calls interface itself. It gets a customer's dialling-list numbers through a loose callback, and it knows nothing about the live call.

Wanted: the calls feature answers requests from other features without implementing their interface. It gets customer numbers and the live call state straight from the cores built before the features. A request to a feature that is gone should simply do nothing.

Today CallsFeature inherits CallActions and overrides show_callHistoryFrm, openDiallingList, reloadCallHistory, show_recordFrm and openCallMemo. The composition's ActionHub forwards to it through a raw pointer. That pointer is the weak spot: if a feature goes away, the hub still calls into it. The Uses struct also carries a Numbers std::function for the dialling list. That is a one-off callback, when the customer register already exists as a core built before the features.

The composition is moving to a Requests object whose signals connectRequests wires to feature slots. For that, CallsFeature no longer derives from CallActions. The five methods stay public but become plain members, so QObject::connect can take their member pointers. They keep their signatures, because the signals have to match. I drop the Numbers alias and the numbers member. In their place Uses takes a CallerDirectory reference, which has numbers(customer) on it, and a CallState reference, so a live call can open its page in the pop-up. That means including session/callstate.h, since CallState moves out of telephony into session. Questions like these go by reference to cores that outlive the features. Only the requests go through signals.

The construction site has to pass call and callers, and the .cpp has to use callers.numbers(...) instead of the old callback. A test should check that a Requests signal reaches the CallsFeature slot. It should also check that the dialling list gets its pairs from the CallerDirectory, and that a request emitted after the feature is destroyed does nothing.